When the game executable is held open by another program that lets others read it but not write it, opening it for editing fails with a misleading message. The message asks the user to check the read-only attribute. The file should still open read-only for viewing, and the user should be told that another program holds it and must be closed before they can make changes.

At present `Document::open` catches an `IoError` from the writable `PosixFile` and turns only EACCES, EROFS or EPERM into a `DocumentError` that talks about the read-only attribute or another program. EBUSY and ETXTBSY are not handled there, so they probably fall through to the generic error path and the user never gets the read-only fallback. I want to check these two codes first and throw a separate `BusyError`, derived from `DocumentError`. That way the session can catch it ahead of the general handler and retry with `readOnly`. Reusing the generic handler would not work well, because it inspects the file's permissions, and those say nothing about a sharing lock.

In `DocumentSession::openExecutable`, a second `BusyError` on the read-only attempt has to stop with an information dialog rather than loop forever. The read-only note and dialog then need a reason string that tells "busy" apart from "no write permission", and each should give its own advice. `systemMessage` also needs wording for EBUSY and ETXTBSY. A test should confirm three things: an EBUSY or ETXTBSY on a writable open yields `BusyError`; a read-only open does not get this treatment; and EACCES still yields a plain `DocumentError`.